The test helper that waits for a latch (such as the printer's) to arrive and then runs an action polls the latch every 10 ms from the main thread, holding a plain reference to it. If a test destroys the latch before the helper is withdrawn, a later poll can touch a latch that no longer exists. Polling also adds delay and busy work to every such test. The helper should react as soon as the latch arrives, survive the latch ending first, and still be withdrawn cleanly at the end of a test.

Right now `AoChegar` creates a `QTimer` parented to `qApp`, named "responde", that fires every 10 ms. Each tick checks `trinco.Chegou()` through a captured reference. Once the latch has arrived, it stops, schedules its own deletion, runs `acao`, and releases the latch from a scope guard. `EsqueceRespostas` deletes leftover timers by name at the end of each test. The weak point is that reference. Between the test ending the latch and the end-of-test cleanup, a tick can dereference freed memory. The polling also costs up to a tick of latency.

I plan to have the latch hand out its shared part through `Partilha()`, which probably returns a shared pointer, and to block on it in a `std::thread` using `EsperaChegar()`. That call must return false when the wait is released without an arrival. When it returns true, the thread posts `acao` back to the main thread with `QMetaObject::invokeMethod`, queued and with the wait object as context. If the wait object is deleted first, the queued call is dropped. The wait object becomes a small `QObject` subclass that owns the shared part and the thread. Its destructor releases the shared part and joins the thread. This runs before `~QObject`, so the thread never outlives the object it posts to. Because the object is no longer a `QTimer`, `EsqueceRespostas` has to look for plain `QObject` children with that name. The latch's `Solta` on the shared part gets called twice: once by the guard after `acao`, and again in the destructor. It must be idempotent and must wake `EsperaChegar`. I still need to check that in the latch's code.

Tests should show that `acao` runs once when the latch arrives, and that the command is let go even when `acao` throws. They should also show that a wait withdrawn by `EsqueceRespostas` after its latch has been destroyed ends its thread without hanging or crashing.